When one of the rendered passes for the merge preview is missing or the wrong size, the preview gives up. The first bad pass is reported, the passes after it are never read, and nothing is shown. I often preview before every pass has been rendered. I would like each unreadable pass reported once, all the readable passes still loaded, and the preview drawn from whatever could be read. The next preview should read the passes again, so a pass rendered since then is picked up. The full merge and the preview should keep behaving as they do otherwise.

Today LoadImages chains the pass loads through a single `ok` flag. Once any LoadImage call fails, every later `ok && LoadImage(...)` is skipped, so only the first bad pass is reported and the later buffers keep their old contents. On failure it also sets MergeLastIndex to 0, and CreatePreview treats 0 as "nothing to show". The result is that one missing -R1 hides the whole preview, even when the background and masks are fine. CreatePreview also throws away LoadImages' return value.

I want every pass attempted on its own, with any failure noted. A small lambda that takes the tag and the buffer, calls LoadImage, and clears a `complete` flag on failure keeps the five calls short and makes the loads independent. LoadImage already reports its own error, so each bad pass gives exactly one message. LoadImages then returns `complete` and no longer zeroes MergeLastIndex when a pass fails. Going by its header, MergeLastIndex is decided by whether the background's size could be read. The -R4 pass is still read only when IncludeFalseShadows is set. When the thumbnail comes from the bitmap, -R0 is still not read from disk.

The reset has to move. If LoadImages zeroed MergeLastIndex, CreatePreview would bail out before merging, and MergePixels probably works up to that index. So CreatePreview keeps LoadImages' result, merges as before when the background is known, and only then sets MergeLastIndex to 0 if something failed. That way the next preview reloads. I considered keeping the reset in LoadImages and having CreatePreview ignore it, but the existing `MergeLastIndex == 0` check is the real signal for an unreadable background, and I want to keep it meaning that. The header comments for both functions need rewording to match the new behaviour.

The test should remove -R1 and write -R3 at the wrong height. It should then check that CreatePreview returns true and that there are exactly two size messages, for -R1 and then -R3. It should check that -R2's mask buffer was still loaded. It should check an output pixel where terrain sits under the empty shadow buffer, to show the merge ran on what the buffers hold. Finally it should check that MergeLastIndex is 0 afterwards. A window-level test could go further: render -R1 afterwards, preview again, and expect only the -R3 message and the tree now showing in the output.